When the page fetches music only after the game has started, any track the game opened before its file arrived stays silent for the rest of the run. The game opens and plays each track once and never retries. Once the file arrives, that track should open and play from its start. If the game stopped it in the meantime, it should open but stay still. If the game closed or replaced it meanwhile, it should stay as the game left it.

Today `MusicOpen` closes the player, maps the name through `musicFile_`, and returns false when the file is not on disk. Nothing remembers that the game asked for it. The game then calls `MusicPlay`, which fails because there is no source, and it never tries again. I will keep a small per-player record of what the game asked for: the name, and whether it should play. A failed open sets that record with play on, since the game plays every track it opens. `MusicPlay` on an unopened player with a record sets play on. `MusicStop` clears play. `MusicClose` clears the record. Because `MusicOpen` calls `MusicClose` first, a new open also replaces the record. A new call for the host to make after the music lands retries each awaited player. If the open succeeds, it plays the track only when play is still set. If the file is still missing, the failed `MusicOpen` has just rewritten play to true, so I restore the old play flag. I could have the mixer poll the file system instead, but one explicit call from the host is simpler and does no disk work on the audio thread. The host reaches the audio through a new accessor.

The test should cover several things. An open before the file exists fails. A retry while the file is still missing opens nothing. After the files arrive, the first track plays its PCM from the start and reports one end. The stopped track is open and at position 0. Finally, closing a track that has already arrived and retrying does not reopen it.